Scanning from the acquire dialog can hang or give too little back. Today the device search only reports whether the scanner service started and which devices it found. The user cannot stop a slow search, and a search that drags on over slow network scanners has no end and no message of its own. During a scan nothing shows how far along it is. The wanted outcome: the user can stop a search, a search that runs too long ends and says so, and devices found before it ended are still offered. A running scan reports its progress.

At present AcquireFromScanner calls platform::Scanner::Get().ListDevices on a worker through RunWhileHandlingEvents. It packs the result into a local DeviceList struct made of an Available flag and the devices. The cancel flag is reset before the search but never passed to it, so it is only checked after the search returns. After the device dialog, Acquire runs with the cancel pointer and no progress at all. The Scanner interface is changing: ListDevices now takes a stop pointer and returns a DeviceSearch with a Status, a TimedOut flag, the devices and a Detail. Acquire also takes a ScanProgress callback that is invoked on the scanning thread. This function has to be brought in line with both.

For the search, I pass &cancel into the worker lambda and drop DeviceList, since DeviceSearch already carries everything. The order of the checks matters. A cancel by the user, or a Cancelled status, returns Cancelled first. Unavailable maps to NoService. After that, the list of devices decides. If some devices came back, I offer them even if the search timed out, because a search cut short should still be useful. If none came back, a timeout becomes the new AcquireResult::SearchTimedOut so the caller can say "took too long" rather than a generic failure. An empty Done or a plain Failed stays Failed. A Failed search that still found devices offers them too. That follows from the header's promise that devices are kept when the search ends early.

For progress, AcquireFromScanner gains a progress parameter of type std::function<void(int)>. The scanner calls back on the worker thread, but the caller's UI must only be touched on the GUI thread. So I wrap the callback and post each report with QMetaObject::invokeMethod on the choice dialog, queued. The report then runs on the thread that owns the dialog, which is the thread already spinning events inside RunWhileHandlingEvents. The lambda copies progress by value, so a queued call is not tied to a reference. I also extend the comment on RunWhileHandlingEvents: the worker is bounded because the scanner itself enforces time limits.

Callers of AcquireFromScanner need the new argument and must handle SearchTimedOut, which needs adding to AcquireResult if it is not there yet; that still needs a look. Tests should pin down several things with an installed fake Scanner. A timed-out search with no devices gives SearchTimedOut. A timed-out search with devices still shows the device dialog. A Cancelled status gives Cancelled. Progress values reported from the worker arrive on the GUI thread.